The File menu's recent-file entries show only the bare file name. If two recent files share a name, the entries can't be told apart. A name containing "&" is shown wrongly, because the ampersand is taken as a mnemonic. Hovering an entry does not reveal the full path either. Each entry should be unambiguous, display its name literally, and expose the complete path on hover and in the status bar.

Right now RebuildRecentFiles builds each label as "&N" plus QFileInfo(path).fileName(). A name like "a&b.rpn" is therefore read as a mnemonic and shown mangled. Two files called "s.rpn" in different folders both show as "s.rpn". The tooltip is already set to the path, but QMenu hides tooltips by default, so nobody sees it.

I'll move the label logic into a free function, RecentFileMenuTexts, which sees the whole list at once. Only then can it detect duplicate names and append the folder in parentheses, shortened with "~" under the home directory, while unique names stay bare. It also doubles "&". Working per entry can't detect clashes. The recent-file list class goes into its own recent_files header, so its includers need updating.

In the frame I'll turn on setToolTipsVisible for every menu and add a status tip. Tests should pin down the escaping, the disambiguation including the "~" and bare-home cases, that the full path stays as the tooltip, and that File-menu tooltips are visible.